When the About window's "立即更新" launches the updater, it ends the application by calling CData::PostAppExit directly. That skips the main window's own close sequence. The exit should instead go through that sequence, so shutdown happens once and in the usual order.

Today CAboutAppDlg::OnClick runs LaunchUpdater and then calls CData::Instance().PostAppExit() itself. This happens only when offersUpdate is set and the update checker reports an update. The main window has its own close sequence, which ends with that same exit. Because the dialog bypasses it, the steps the main window does on close are skipped or run out of order. If both paths fired, the exit could run twice. The dialog has no way to know about the main window's sequence.

I'd rather not make the dialog depend on the main window class. Instead it takes a plain function pointer plus a void* user, through SetExitRequest, and stores them in exitRequest and exitUser. When none is set, it falls back to PostAppExit, so other users of the dialog behave as before. The main window probably needs to register its close routine when it opens the dialog; that still needs a look. A test should click About, then OK while an update is offered, and check that the program exits cleanly, for example that Temp is moved as on a normal close.